The score-odds test file does not match the formatting the rest of the code now follows, so reformatting the tree changes it and any format check fails on it. Its own module header sits alone above the test framework include, apart from the other project headers. Two statements are wrapped differently from how the formatter lays them out: one initializer in the list of late positions and one counting call in the fresh-sheet test. The file should come out unchanged when formatted, and every test must keep meaning exactly what it does now.

Right now the file includes "advisor/score_odds.h" first, in its own group above gtest. That is the usual "main header first" habit, but the include sorting this code is formatted with probably does not treat a test's module header as its main header. So the header belongs with "advisor/advisor.h", "advisor/play_stats.h" and "advisor/player.h", in alphabetical order before "tests/advisor/whole_table.h". Two long lines are also wrapped by hand. The "a joker to score" entry in LatePositions splits its braces over two lines. The `reached` count in FromAFreshSheetTheSimulationPlaysAsTheEngineDoes breaks its count_if arguments across lines. The formatter instead puts the whole initializer on the line after the name, and the whole count_if call on the line after `reached =`. Other files in this same reformatting get matching line joins and splits, so this file is one part of a tree-wide cleanup.

I only move and rewrap code. No position, dice, expected value or tolerance changes. The `near` bound of four joint standard errors and the EXPECT_NEAR on each of kOddsScores stay the same. One cost of moving the include: the test no longer shows that score_odds.h compiles on its own before anything else. Another file has to include it first for that check to remain, and I still need to look at which one does.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file alone. The odds text now separates its parts with a space instead of a newline, so I also want to check whether any test matches that wording exactly.